Stopping or restarting the watcher can hang. The event task reads the log function, the own-file path and the watched root under the same lock that Start and Stop hold while they wait for that task to finish. If the task is inside a repair or a directory walk at that moment, neither side can move on. The watcher must stop cleanly whatever the task is doing. Separately, replaying paths changed during a scan treats every path as a possible directory, which makes the replay slow. It should only look deeper where the event said a directory.

The event task in processEvents reads shared configuration in several places. It reads the watched root when a "lost all" item or an overflowed replay needs a whole-tree repair. The Walk constructor copies the own-file path, and repair copies the log function before it prints its summary. Each of these takes `state_->mu`. That mutex also serialises Start and Stop, and it stays held while a stopped watcher waits for its event task to end. So if Stop runs while the task is about to walk or repair, Stop holds mu and waits on the task, and the task waits on mu. Neither can move on.

The fix I want is to stop the task from ever touching mu. I'll give the fields the task reads their own lock, cfgMu: the log function, the own-file pointer, and a copy of the watched root named root. The log field moves out of the fields mu guards, so the comment on mu has to say that it now guards up to `streamOptions`. Start still sets watchedPath under mu. Then, under cfgMu, it stores the same value in root and takes its own copy of ownFile for the stream callback. SetOwnFile, SetLog, Walk and repair switch to cfgMu. A small taskRoot() accessor replaces the two inline blocks that locked mu to read watchedPath. I considered making the task snapshot everything when it starts. But SetLog and SetOwnFile can change things mid-run, and a short-held mutex that nobody holds across a join is simpler. The rule is that cfgMu is only ever held briefly and never while waiting on anything.

The private isOwnFile helper also locks mu. I'll drop it: the callback matches against its own copy of the own file, and Walk reads the path itself, so the helper probably has no callers left. I'll grep for it and remove its declaration from the header, putting the taskRoot declaration there instead.

One subtlety is that root tracks "the latest start". A task from an earlier start that is still draining could read a newer root. That was already true when it read watchedPath, so the behaviour does not get worse.

The second problem is the replay after a scan. While scans are running, handled event paths go into `run->touched`, capped at kMaxTouchedDuringScan and falling back to a whole-root repair on overflow. At Replay, every touched path currently goes to handleItem with maybeDir set to true, so each one may be treated as a directory to look into. That is expensive when many files changed. Instead I'll keep the flags with each path: touched becomes a map from path to flags, and every event for a path ORs its flags in. The replay passes `flags & kEventIsDir` as maybeDir. ORing matters because a path can be seen as both file and directory across several events, and any directory event should keep it a directory. The replay still sorts by path, now over pairs, so the order stays deterministic. The overflow handling is unchanged.

For tests, the existing "changes during the scan win" test should still leave the index equal to disk after the replay. The sentinel it writes after the replayed paths can take a long time under the thread checker, so its wait and the idle wait need more generous limits than the current 30s. Ideally I'd also add a test that stops the watcher while a repair is in progress and expects Stop to return. Running it under the thread checker would also catch any lock-order problem between mu and cfgMu.